On a screen scaled by a fraction, such as 125% or 150%, the lists and multi-line text boxes in our forms lose parts of their frame. One or more sides of the one-pixel edge vanish. This happens with our own edge and also with the desktop style's edge, because the list or text drawn inside covers it. Sometimes a row or column of the frame is left unpainted altogether. Boxes should show a complete frame on all four sides at any scale, so they can still be told apart from the window.

Today, when the desktop style gives a box no visible edge, the style draws its own with a cosmetic pen, as a rectangle along `option->rect.adjusted(0, 0, -1, -1)`. At an integer ratio that lands on the outermost device pixels. At a fractional ratio the logical line along the last pixel falls between device pixels. The viewport is painted after the frame, so it covers half of that line or all of it. The desktop's own edge on a `CE_ShapedFrame` has the same problem, and I have no control over how the desktop draws it. There is a second fault. Qt takes the viewport's rounded-out pixels from the box's drawing but auto-fills only its rounded ones, so one row or column between frame and viewport gets painted by nobody.

For our own edge, I'll stop stroking a line and fill four one-pixel rectangles instead: top, bottom, left and right along the rect's edges. A filled logical pixel always covers at least its outer device row, so whatever the viewport paints later cannot fully hide it. `drawEdge` will take a rect and a colour rather than the whole option, because the colour will no longer always be `edgeColour(palette)`.

For the desktop's edge, I can't move its line, but I can draw it again the same way when the scale is fractional. That means the detection must report the colour it found, not just whether an edge exists. So `desktopDrawsEdge` becomes `desktopEdge`, returning `std::optional<QColor>`, and the cache `edges_` stores optionals. The check still needs all four sides to stand out from the window by twice `kControlMetrics.minimumContrast`, and the box must be larger than 4 pixels each way. The colour returned is the top side's pixel, with that side checked last. The repaint runs only when `scaledByAFraction` is true, meaning the device's `devicePixelRatio` is not a whole number. At integer scales the desktop's drawing stays untouched. For the one-line panel (`PE_PanelLineEdit`), I only switch it to the new fill and the new return type.

For the unpainted row, I could try to adjust the viewport's geometry, but that fights the layout and the style's frame width. It is simpler to turn off `autoFillBackground` on the viewport of every box that is a `QAbstractScrollArea` in `polish`. Then in `drawControl`, before the frame is drawn, I fill `area->viewport()->geometry()` with the palette's Base brush. The frame and any edge are drawn over that fill, so every pixel gets painted. Only box frames get this: the fill and the edge logic both sit behind `element == CE_ShapedFrame && isBox(widget)`. One edge case to keep in mind: a viewport that paints its own background still works, but anything relying on auto-fill for a custom colour would now get Base. That is probably fine for these boxes, but it is worth a look.

The header needs `<QColor>` and `<optional>` for the new signature and map type. This file needs `<QAbstractScrollArea>` and `<cmath>` for `std::floor`.

The test helper `expectStandsOut` currently assumes 1x and measures logical coordinates on window pixels. It has to map the logical rect to device pixels using the image's `devicePixelRatio`, rounding the edges the way the screen does. It should also stop returning early when the fill alone stands out. Instead it should count the sides that carry a real line, one that differs from both the surrounding window and the fill. Under a fractionally scaled run with Fusion, the test should require that line on all four sides. That run is exactly the case where the list used to swallow it.